The test HTTP server can answer at once, after a fixed delay, or never. It cannot hold one answer until the test lets it go. That gap leaves us unable to test that the window stays responsive while a feed request is in flight. We cannot catch the run mid-way, check spin messages, posted events and extra timer ticks, and then let the run finish on our own cue. Tests need a held answer that the test releases whenever it chooses.

Today the worker that answers a request first waits out `delayMs` in 5 ms sleeps, stopping early if `stop_` is set. It can also stall for good with `stall`, or cut the body off with `closeMidBody`. A delay is a guess about timing. A stall never lets the run finish. Neither lets a test pause one file of the feed, say `/aff/2c.txt`, inspect the window, and then resume. What I need is a per-response condition the test controls.

I'll add a `held` flag to `HttpResponse`, a chainable `Held()` setter in the same style as the others, and a `Release()` on `HttpServer`. Release sets an atomic `released_` that lives for the server's lifetime. The worker spins in 1 ms sleeps while the response is held, `released_` is false and `stop_` is false. It then falls through to the existing `if (stop_) return`, so shutting down the server still frees any held worker. I'm making release one-way and server-wide rather than per path or per request. The tests only need a single gate, and this way responses held after the release go straight out instead of blocking. A per-path gate or a condition variable would add bookkeeping for no current use. Using an atomic bool keeps it lock-free alongside `stop_`.

The header comment gets an example line. The promo test should show that the run is still busy with the held file pending, that the window handles a copy-data message and a cross-thread post, and that further ticks start no second run. After `Release()` the run should complete with the row arranged as usual.